The scripted story playthrough ends at level 6. Level 7, with one goat and a nursery that raises a kid on milk, cannot be played through automatically yet. `StoryClicks(7)` returns the empty list, so the playthrough has nothing to click. A click script for level 7 is needed so the story tests can win the level at a known frame and capture the kid raised in the nursery. This keeps the new level checked the same way as levels 3 to 6.

Right now `StoryClicks` holds static click lists for levels 3 through 6 and returns `s_None` for any other level, including 7. Level 7 is level 6's field with a pen that has one goat and a nursery incubator to the right of the milker. The goal is still selling four milks. With a single goat, milk arrives slowly, so the script has to spend the first milk in the nursery to raise a kid. I'll write a `Level7()` list in the style of the earlier levels and add it as `s_Level7` with a `case 7` in the switch.

The order matters. First the carrot is sown and watered on Plot1. The first milk is taken at 1000 and fed into the Incubator. I'm reusing `Offset::JarMakerStart` for that because the nursery is a factory-like machine and probably shares that layout, though I still need to check where its input lands. Later the watering can refills the water trough, and the ripe carrot goes to the food trough at 3100, once the trough has room. After that come three milk pickups and a sale to Tobrin, then a fourth milk and a final sale. The tests should pin down that the level is won at exactly frame 5174 with the goal text "Sell 4 milks; raise kids in the nursery", and that a golden image of the kid is captured between frames 1100 and 1600. If any click frame shifts, the win frame will likely change too, so I'll keep the comment above the function in step with the timing.